Running `morvel recover` on an empty .doc file today counts as a success and writes empty text results, with no explanation. It should write nothing, fail with exit code 2 and say "the file is empty". An empty result file is no recovery, and it misleads the user.

Right now the recovery driver treats a zero-byte document as a success. It sets `success`, `rawTextLength` and `filteredLength` to 1, marks the full document as failed, and shows no error. So the CLI probably writes empty Raw and Filtered text files and reports nothing. I want the driver to spot the empty file up front, record no results at all, and show "the file is empty". I also want empty text results dropped in general, not only for empty files. That is why the folder test now expects only the Raw text files when the filtered texts come out empty. A 2000-byte zero-filled file must stay a distinct case: not an error, but it gives no raw or filtered text and still a failed full document.

At the CLI level I'm adding a test that writes an empty "empty.doc" and creates an "out" folder. It runs `recover empty.doc -o out` and pins three things: exit code 2, the message on stderr (with the stderr text printed if the test fails), and an output folder that is still empty. Exit code 2 is my choice here; I still need to check it matches how the CLI reports other failed recoveries.